File stat records and directory listings give modification times in whole seconds only. A file rewritten twice within the same second looks unchanged, so anything comparing times to spot changes misses it. Modification times should carry the sub-second part, as precisely as the platform records it.

Today fill_stat on Windows turns the FILETIME into Unix seconds through unix_seconds and throws away the remainder. The POSIX fill_stat does the same with st_mtim.tv_sec and ignores tv_nsec. So plat_stat_rec and the dent built from it cannot tell apart two writes in one second. I want a separate nanosecond field next to mtime, not a change of mtime's unit. Existing callers keep working on seconds, and the 0..999,999,999 range fits in an int32_t. On Windows a FILETIME tick is 100 ns. The sub-second part is the tick count modulo kTicksPerSecond, times 100. Because that is taken from the unsigned tick count, it stays non-negative even for times before 1970.

Everything that builds these records needs the new field. That means both fill_stat versions, the dent struct, gather::add, and both list_dir and list_dir_window. The window pass first adds placeholder entries and then fills in the stat, so it has to copy mtime_ns too. Brace-initialised plat_stat_rec values in tests get one more element. Records for failures should zero the field, and that path probably still needs a check. A test should write a file twice within one second on a file system with fine timestamps. It should check that mtime_ns changes and stays inside the range.